Browsing the material lists against a catalog on a distant server is sluggish. Each move of the cursor in a material list reads every dependent sub-list (the linked materials by category) separately, so one row costs up to six round trips. Holding an arrow key is worse: every row passed over triggers a full set of reads, and the view lags well behind the key. The sub-lists should come in with as few round trips as possible, and a fast run of moves should load them only for the row where the cursor stops. The lists must show the same rows as today.

Today each master data set (MaterialImpost, MaterialZamok, MaterialSetka, MaterialPorog and the others) has its currentRowChanged signal wired straight to a DS…DataChange handler. That handler calls reopen() on its sub-lists, from Material_Dop1 up to as many as Material_Dop6, one after another. Each reopen runs the before-open hook, rebuildDopStatement, which writes the statement for the current master's ID_MATERIAL and the list's category. Then each list runs its own query. On a local engine this cost goes unnoticed. With real latency it is one round trip per list per row, and a held key repeats that for every row it passes.

There are two separate costs, and I want to handle both. First, the sub-lists of one row can be read in one statement: same master key, categories joined with "in (...)", the category column added so the rows can be split afterwards, and ordering by name_mat kept so each list's share stays in its own order. For this, rebuildDopStatement has to report the master key and category it used, returning {0, 0} when it leaves the statement alone. Then reopenDops can decide whether a joint read is valid. I only read jointly when there is more than one list, every list got a category, and all share the same master key. If any list is left alone, or the joint select fails, each list opens on its own exactly as before. I still rebuild every list's statement even in the joint path. That way a later plain reopen of a single list gives the same rows, and the hook stays the only place that writes the statement.

Feeding the rows in needs a way to open a DataSet from rows that were already fetched, without running its statement or hook. The DataSet side is changing to read through a per-connection read session and to accept fetched rows. I split the combined result by comparing the fourth column with each list's category, copying only the first three columns. This depends on the lists' own select returning name, quantity and key in that order. I should check that against the head of the Material_Dop statements, because the column layout must match what the list would read itself. An empty master (id 0) simply yields no rows, which matches the per-list result.

Second, the held key. Rather than wiring currentRowChanged to the handlers directly, I route each master through a small coalescer owned by the data module. During an auto-repeat burst, marked by the grid's key handler, a request only records that the master needs a refresh. The refresh runs once when the burst ends, for the row the cursor rests on. A single key press behaves as before.

The read session keeps a read-only, read-committed transaction on the connection. That transaction would stop the connection from closing, so both the destructor and connectTo must end the session before closing the database. The existing test that counts the connection's transactions after opening lists now has to expect the read-only one as well, next to the count's own. It still proves that no writing transaction is left behind.

Tests should pin down a few things. The jointly read sub-lists must equal what separate reopens give, including order and the behaviour when a category has no rows. A code that leaves a list's statement unchanged must fall back to per-list reads. A burst of repeated key moves must reload the sub-lists once, for the final row. Reconnecting and destroying the module must still close the connection cleanly.